Expense dates in colMasraflar::Yukle are read from tblfoy_masraf and compared as raw text against the follow-up date. A malformed date in the database slips silently into the pre/post split and distorts the totals. Dates should be checked on load, as other tables' date reads now are.

Right now colMasraflar::Yukle groups tblfoy_masraf by masraftarihi and takes each date as-is through textOrEmpty. It then compares it as a string against TakipTarihi to decide whether the amount goes into TakipOncesiMasrafToplami. That text comparison only works if the stored date is well-formed. A corrupt or oddly formatted value gets put on the wrong side without any notice.

The same date check is being wired into the other loaders. Those are the receivables, collections, case form, precautionary attachment and set-off order tables. Each call passes the raw text, the table name, the column name and the case code (foy kodu). I'll use that same helper here with "tblfoy_masraf", "masraftarihi" and FoyKodu, rather than writing a local format check, so that handling and reporting stay the same everywhere. Here it is called unqualified. I still need to confirm it is visible in this file, since the set-off loader calls it as FieldReads::tarihDenetle after including file/FieldReads.h.

Empty values come in through textOrEmpty. Whatever the helper does with them should keep the current behaviour here: an empty string still sorts before TakipTarihi. A test should load expenses containing both a valid date and a malformed date. It should assert that the valid one is split correctly and that the bad one is reported against tblfoy_masraf.masraftarihi for that case.